When the driver closes a channel's link (from the options, from "Chiude Comm", or when it reopens it), the protocol keeps state from the old link. An outside request on that channel never ends. A half-received line, a look-up that was sending, or a wait for the terminal's reply can carry over into the link that opens next, so the new link may mix its first lines with leftovers. What is wanted: a request on a closed channel ends with code 6 and a clear log line. Nothing from the closed link affects the reopened one. A reply timer still running afterwards finds nothing to act on.

Today `closed()` only clears `m_open`, drops the pending outcome and stops the step. `AckWait`, `SendingFile`, `FileEnd`, `LineBuffer` and `Overlong` stay as they were, and `Requested` is not touched. `connected()` sets `m_open`, stops the reply timer and resumes automatic work, but keeps whatever the earlier link left. So a request accepted before the close stays `Requested` with nothing to finish it. A partial "12" in the line buffer gets joined to the first line of the new link. A look-up half sent keeps `SendingFile`, so the next "BOF" is treated as part of that sending instead of a fresh line.

I'll clear the reply-waiting state and the line buffer in `closed()`, since none of it can be completed over a closed link. `closed()` takes no time or actions, so it can't end a request itself. The request ends in two places instead. `tick()` ends it with "6" and a "the channel was closed." log line when `Requested && !m_open`. `connected()` does the same after it sets `m_open` and clears what the earlier link left. `connected()` also drops the outcome, clears the line buffer, and closes an open look-up with `CloseLookup`. The one awkward point is the timer. Ending a request normally calls `stopReply`, but from `tick()` on a closed channel the driver may be reopening, and a command of the new link may already own the reply timer. So I'll add an `endRequest` overload with a `stopTimer` flag, and the tick path passes false. In `connected()` that doesn't matter, because it stops the reply timer right after anyway. This is also why `closed()` clears `AckWait`: a timer left running should find nothing waiting.

Tests should pin down three things. First, a request whose channel closes ends at the next tick with no `stop-reply`, and the later time-out does nothing. Second, close-then-reconnect ends the request inside `connected()`, drops the partial line so the next record is stored cleanly, and leaves the old time-out inert. Third, a look-up sending cut by a close treats "BOF" on the new link as a plain line.